On a long recording, Slow Playback cannot start right away. After the file opens, the whole slowed-down copy is still being made in the background, and for a recording of several minutes that takes a long time. A user who selects a short stretch and plays it slowly has to wait for the entire copy first. The slowed selection should play at once, at its own pitch and twice as long at 50 %, while the whole copy carries on in the background. A selection longer than one piece should play through to its end.

Today preparePlayback always goes through reopenPlayer. When playback is slow, reopenPlayer opens the player on document->getSlowAudioFile for the current slowAudioSpeed. preparePlayback then sets the player's selection to the recording's begin and end, scaled by 100 / percent. That only works once the whole slowed copy exists, so a slow Play on a long file waits on the background copy. The wait grows with the length of the recording even when the selection is one second long. That is the cause: the slowed file for playback and the full slowed copy are one and the same thing.

My plan is to ask the document whether the whole copy for this percentage is ready, through a new slowAudioReady check. If it is not, I cut the requested stretch out of the source, slow that piece on its own, and open the player on it. The player's range then starts at zero and ends at the piece's length scaled by slowedPercentage. Another option would be to make slow Play force and wait for the whole copy sooner, but that still takes time in proportion to the file. A piece slows only the part the user asked for, so it starts quickly, and the background job is left alone. Once the full copy is ready, the old path through reopenPlayer still applies unchanged.

Working on a piece changes how positions map. The window has to remember onPiece, pieceBegin and pieceEnd. A click on the waveform during playback must clamp to the piece and subtract pieceBegin before scaling by the slow percentage. Position reports probably need the reverse: add pieceBegin back so that callers still see recording positions. reopenPlayer must stop reusing an open player while onPiece is set, because the open file is a piece and not the whole copy, and it resets onPiece when it reopens. A selection longer than one piece has to go on into the following pieces. That probably depends on continuingWholeFile being carried into wholeFile, and on the next piece being opened when one ends. The document gains piece jobs in TSlowCopyJob with begin, end and cut fields. It also gains a stopSlowPiece call and removal of pieceFile in the destructor, so that no temporary cut or slowed piece is left on disk.

For edge cases: end == -1 must become sampleCount() before the piece is cut. Cancelling or stopping while a piece is being slowed must not leave the player half-open. Changing slowAudioSpeed while on a piece must reopen the player, which the onPiece check in reopenPlayer takes care of.

The existing SlowPlayback test assumes the whole copy exists, so it now has to call createSlowAudio(50) first to keep exercising that path. A new test writes ten minutes of 220 Hz with one second of 660 Hz at 300 s, and turns on createSlowAudioImmediately so the copy is still pending. It types 300–301 s into the spin boxes and plays slowly. It checks that the window is playing and slow at 50 %, that the copy is still pending, and that the position lies inside the selection. It then checks that the virtual output has about two seconds of sound, within a tenth of a second. Its middle should cross zero at about 660 Hz, within 20 Hz. A nine-second selection must play past 308 s, showing that playback went on beyond the first piece, and no message box may appear.

The startup benchmark should also time a 5 s slow play in the middle of a freshly opened long file. It reports this as slow_play_start_s, so that the gain can be measured.